When a USB host has the camera's SD card mounted, the camera can still be told to take a photo, start recording, or take a realtime snapshot. All of these write to the card behind the host's back. They should be refused with a clear "sdcard in usb mode" reply instead. Separately, startLive accepts a zero or negative width, height or bitrate and passes it straight into the live state. Any non-positive value should fall back to the stored live settings, as happens when the values are missing.

Today handleTakePhoto, handleRecordVideo and handleRealtimeSnapshot each call checkSDCard first and then move on to their own checks. Photo checks that nothing else is running. Record checks that free space is at least RecordVideoState::kRecordRoom. Snapshot checks that the current type is 9. None of them looks at ctx_.usb_device_mode_, so a capture can start while a USB host holds the card and writes to it. The delete handlers elsewhere are getting the same refusal with the same text, so the capture paths should match.

My plan is to add one guard to each of the three handlers, right after checkSDCard. It replies through whatReply(type, kCardWithHost) with the text "sdcard in usb mode". I declare that text as a local constant next to kInUse and kNotEnough, so it reads like the other refusals. The guard goes after checkSDCard because a missing card is still the more basic failure. It goes before the in-use, free-space and state checks so none of them runs against a card the host owns. For recording, that also means no queryStatus call while the host has the card. I am not moving the check inside checkSDCard. That helper probably has other callers, such as read-only list or status paths, which should keep working in USB mode. That still needs a look before I rule it out for good. Stop, preview and live handlers do not write the card, so I leave them alone, though live is worth confirming.

For handleStartLive, the current code zeroes all three values only when dataInts fails, meaning a key is missing or not an int. Zero already means "use the stored settings" in OnLiveState. A client that sends width 0 or a negative bitrate gets that value passed through as a real request. I will widen the condition so that if any of v[0], v[1] or v[2] is not positive, all three become zero. Keeping it all or none, instead of fixing each field separately, matches how dataInts treats missing keys and avoids mixing a client's width with a stored height.

Tests should cover three things. With usb_device_mode_ set, takePhoto, startRecord and realtimeSnapshot must each answer with the USB text and leave the state unchanged. With no card, the existing checkSDCard reply must still come first. For startLive, inputs of 0, a negative value, or only one bad field must each build OnLiveState with 0/0/0, while all-positive values pass through unchanged.